When a draw's numbers are correct but the files refuse it, the draw-store menu reports "入力エラーです？", the same text it shows for mistyped numbers. Examples are a failed write or settings that did not load at start-up. Users then re-check numbers that were never wrong. The menu should say plainly that the draw could not be saved. The typed draw and the focus should stay where they are so the user can try again, and no counts, settings or files should change.

Today store_draw sends every failure from store_correction or store_new_draw through refuse_store, which gives the same input-error text used for bad numbers. The tests in this file expect that text after a faulted LOTO7 write and after a Mini draw refused because settings were not loaded. The cause is that both store paths return only a bool, so the caller cannot tell a file failure from a data problem. I'm having them return a reason, so the file cases can show their own message through a shared constant in the menu layout header. The constant goes after the rejection's leading blanks, which keeps the column alignment the tests check: ten spaces for LOTO7 and five for Mini.

The tests should also pin down that a failed write leaves the draw in the boxes: box 9 still holds "22" and the focus stays on Form24.Text10. The count, settings and slot tops must be unchanged, and the file bytes must match what they were before. The fault-injection expectations for LOTO6 have to switch to the new message as well.